When a script's image files are grouped into a family, symbolic links in the same folder are matched to the family by their base name. The match is exact today, so a link whose name differs from the script's image base only in letter case is left out of the family, even though the keys this code builds are case-folded everywhere else. Links should join the family whenever their base name matches ignoring case. Separately, the rule that a top-level file's empty folder is opened as "/" is repeated in several places and should be stated once.

In imageFamily, after listing the folder, I walk folder.links and take each link's base through imageBase with the given extension. A link joins family.linked only if that base is non-null and equals base exactly. The value I add is passed through caseFolded, so the family is built in a case-folded space. Letting the name test be case-sensitive contradicts that: a link named with different capitals from the script's images is dropped even though its folded target would key the same way.

The fix is to compare linkBase with base using Qt::CaseInsensitive. I keep the isNull check first, because imageBase returns a null view for names that don't fit the image pattern, and a null view must never match. I don't fold the link names when the folder is listed, because folder.links keys are real names that keyIn and others may look up by exact name; changing them would widen the change beyond this one comparison.

While here, the "empty folder means /" rule appears three times: in folderOf when building the QFileInfo, in keyIn where it picks the folder for TFolderLook, and in list where it calls SymbolicLinkNames. The two later copies each carry the same comment. I pull this into one small helper, systemPath, next to imageBase and familyKey, with the comment moved onto it. In keyIn I call it where the local opened was used, for both the comparison with m_look->folder() and the construction; behaviour is unchanged, only the duplication goes. Whether other places in the project apply the same rule still needs a look.

A test should put a script's image files and a symbolic link whose base name differs only in case in one folder and check that the link's folded target lands in family.linked. It should also check that a link whose name doesn't fit the image pattern stays out, and that a file at the top of the tree still lists its folder's links through "/".